Generated code for the skew routines of the rotate block only follows the floating-point path. Integer and fixed-point lines are not generated the way the simulation computes them, so generated code cannot give the simulation's bits for those types. The generated skew should reproduce the fixed-point engine operation for operation for nearest, bilinear and bicubic. That means every weight, product and sum is quantised into its type with the block's rounding and overflow modes. Functions generated under different modes must also never be shared, because the modes change the results.

Today SkewGen keeps a private, forward-declared Args struct that is defined only in the generator's source file. Its generateBody dispatches on method_ to nearestBody, bilinearBody or bicubicBody, and those emit floating-point arithmetic. For non-float input types, fcnName already builds a name from the input, output, shift, index, accumulator and product types. It does not include the rounding or overflow mode. The fixed-point simulation quantises each intermediate with those modes, so two blocks with the same types and different modes would probably compute different bits but share one generated function. That has to stop, so the fixed name should get the math-mode string appended.

I want the fixed-point bodies in their own source file, skew_fix_codegen.cpp, so the float file stays readable. That file needs the full Args definition. I'll move the struct into the header as a private member, with the same parameters and shared locals (p0, end, lo, ilo, ihi, hi, dIdx, istrt, lim, i), and delete the copy in the .cpp. I'll add a fixed_ flag, set in the constructor from !inBufType.isFloat(). generateBody checks fixed_ first and routes to fixNearestBody, fixBilinearBody or fixBicubicBody. Bicubic is the fallback, as in the float switch.

A few helpers come out of the engine's structure. fixCast converts a value into a given type with the function's modes. boundMove limits the int32 move to ±2^30; the move only places a line that is shorter than that, so clamping loses nothing. fixCubicWeight computes K(d) for cubic convolution with a = -1, quantising each step into the working type. fixSample forms the working-type sum of weight×tap products and converts it once into dst's type. I'm keeping this inside SkewGen rather than bolting quantisation onto the float bodies. The float paths compute in the native type, and mixing casts into them would risk changing their output.

For edge cases, the NaN handling of the shift applies only to floats, and fixed shifts need the bound instead. Shifts far outside the line should give all-fill, and taps near both ends must read the fill value. Tests should compare generated output with the fixed-point simulation bit for bit for each method, several rounding and overflow modes, negative, fractional and huge shifts, firstPos below zero, and non-unit strides. They should also check that differing modes produce distinct function names.